The server's explanation in an error is kept when it looks like words, but a long run of letters in one case, or a code written in groups of four digits, still counts as words and comes through unredacted. Such values should become "<redacted>". A weak password's reason and a custom token's explanation should follow the same rule.

Right now the word test accepts any single-case run of letters, whatever its length. It also judges each number on its own, allowing at most four digits per piece. So "token abcdefghijklmnopqrstuvwxyz… rejected" passes, and so does "code 1234 5678 9012 3456 expired", even though both carry a value. I want one test for the server's words, used everywhere they end up. Under that test, a run of letters longer than any real word is a value. Digits in consecutive pieces add up, so a number written in groups is judged by its total length.

The header comments on redactTokens and on invalidCustomTokenError / weakPasswordError should say that the description and failure reason follow this rule. The development server's "custom:<uid>" message needs a look. "<uid>" is probably not a word under this rule, so that message would now be redacted. I'll reword it in plain words and update the provider test to match.

Tests should cover several cases. The long letter run and the grouped digits must both be redacted. "INVALID_PASSWORD : The password is invalid…" must be kept. A weak password's reason and a custom token's explanation must keep ordinary words.